Some bills take only one line per record, but an entry page can still hold several rows, and the extra ones get saved. Plug-ins need a shared way to cut a page down to its first row before the host saves the bill, and to learn how many rows were dropped.

The shared entry-row helpers can already read a page's rows (EntryRows), blank them in place (BlankEntryRows) and count the filled ones. Nothing trims a page to a single row, so a one-line bill is saved with every row the user entered. I'll add KeepFirstRow next to these helpers and have it work on the page's own vector through EntryRows, removing rows from the end until one is left. Trimming in place, not building a new vector, means anything that already holds the page sees the single row. Like BlankEntryRows, it leaves redisplay (DoFillData) to the caller.

The function returns the number of rows dropped. It returns 0 for a page with one row, an empty page, or a missing page, and I need to check that EntryRows does not create the missing page. The test loads a bill whose page 2 holds Weigh, a blank row and Mix. It expects 2 rows dropped, then one row with a filled FOperation, then 0 on a second call, and 0 for page 3 with no page3 item made. After a save and reload, the one row left must still be Weigh.